TIFF LZW support depends on the host installing a coder, because the unit-wide defaults are empty. Without one, LZW files cannot be read and LZW writing falls back to uncompressed. The library should ship working LZW coders as the defaults, so these files read and write out of the box. The strip decoder also needs to stay within the strip's real byte count, even when a strip is truncated or corrupt.

Today the TIFF strip decompressor hook receives only a pointer to the strip data, the row size and an opaque State. It has no way to know where the strip ends, so a decoder working from the compressed bytes cannot bound its reads. The header also says plainly that the system installs no LZW coder. I now want the library's own coders, from lzw_coders.h, to be the defaults. The reader now pulls strips from the stream a block at a time rather than holding the whole file, so each strip arrives as a buffer of a known size. The decoder has to be given that size. I'm adding a DataSize parameter rather than having the hook look for an end code, because a corrupt strip may never have one.

The contract also needs stating. State starts as nullptr. The hook returns nullptr when the data cannot supply RowBytes more bytes. A closing call with nullptr and 0 ends the strip and releases whatever the hook allocated in State, which otherwise would leak if decoding stops early. Every existing implementation of the signature, such as test helpers like TakeRow, needs the extra argument. Tests should cover several things. LZW output should round-trip through our reader and through peers such as ImageMagick at every layout. A host that removes the default coder should get uncompressed rows with compression reported as 0. Truncated strips should fail cleanly, without reading past the buffer.